Plotting real trace files still goes wrong in ways the small synthetic tests never catch. A trace that holds one constant value (for example -0.6 in single precision over 30 days) comes out as a zigzag from the top of the frame to the bottom, not a flat line. A logarithmic Y axis should span the decades of the data, from 1 at the bottom to 1e5 at the top. A plot with 24 traces and long labels should not have its frame squeezed by the legend. Each of these should run end to end without errors, and the image should show the trace where it belongs.

The drawing fixture has one helper, `run`, which always writes the control text to `g.ctl`, starts the program with the given dialogue and collects the run. The cases I want to pin down read `real.trc`, a data file that a script generates to reproduce these real-data shapes. Their dialogues name the control file `r.ctl` on the first line. So I need a way to write the control text under a chosen name. I will add `run_named(name, ctl, dialogue)` and make `run` a one-line call to it with `g.ctl`. Every existing caller keeps working unchanged, and there is still only one place that writes the file and runs the program.

As for the causes, I expect the following, though this is inference. When a trace's minimum equals its maximum, the Y range collapses to nearly nothing. At single precision, rounding noise in -0.6 then fills the whole axis and the trace zigzags. The range has to widen around the value so the line sits in the middle. For the logarithmic axis, the range has to come from whole decades of the data. With 24 labels, the legend layout has to keep the frame's share of the height instead of wrapping everything into a tall block. The layout and control-decoding work in the other files covers these: legend columns and text size, labels cut at 80 bytes, axes that hold the drawn trace. This test is the end-to-end check that all of it holds together on real data.

I will write the test as a table of cases, each with a name, control text, dialogue, and the expected shares of the frame height, measured from the frame's top, for the red trace's highest and lowest pixels. The constant case uses `LIN = 2` on plot 2 and expects both shares at 0.5. The logarithmic case sets `PTY = LOG` on plot 3 and expects 0.0 and 1.0, because the data rise from 1 to 1e5. The labels case builds 24 `TRACEn = ...` lines, each a long descriptive text of about 70 characters, and also expects 0.0 and 1.0 for the first, red trace. The 0.05 tolerance allows for line width and antialiasing without letting a zigzag pass as a flat line.

For each case I assert an empty stderr, no "ERROR" anywhere in stdout, and an `r.png` that loads. I then check that `find_frame` gives a frame taller than 0.3·700 − 60 pixels. That check is the "plot keeps its share" rule, with room left for the frame's own border. Next I scan for red pixels only inside the frame, two pixels in from each side, so the frame lines and tick marks are not counted.

One edge case matters here. The minimum and maximum start inverted, with `top` at `f.bottom` and `bottom` at `f.top`, so a frame with no red pixels at all fails the `ASSERT_LE(top, bottom)` check with a "no red trace" message. Without it, the share checks would give meaningless results. Every message carries `c.name`, so a failure points to its case.

All three cases write to the same `r.png`. Each run overwrites the previous image, so I read the image right after its own run. Whether the program reliably overwrites an existing PNG, or could leave a stale one behind after a failure, still needs a look. The earlier error assertions should make such a failure visible anyway.